The save, print and text-export commands show progress through a wrapper that lives apart from the progress window, and the window interface sits loose in the run's header. I want both kept with the classes they belong to, so the progress code reads as one piece and callers need only the window's header.

Today each command builds a ProgressRun plus a ProgressDisplay from its own header. ProgressRun talks to the screen through a free-standing ProgressView interface. The wrapper only makes sense next to ProgressWindow, and the view interface only next to ProgressRun. So I nest the interface in ProgressRun as Window, and the display in ProgressWindow, which implements it. Folding the behaviour into ProgressWindow itself was the other option the code suggests. I don't take it because the window is a QWidget the window system can delete, while the run's callbacks need an owner that outlives it. That is why the display holds the window through a QPointer. It connects UserCancelled to run_.RequestCancel with the window as the context object, so the connection probably goes away with the widget.

There are a few edge cases. After a user close, Finish must not call FinishProgress, because the window is already going away. After Finish the pointer is dropped, so a later Finish or the destructor leaves the window alone. If a command leaves early without Finish, the destructor closes the window. The save, print and export callers, the ProgressRun::Start signature and the export test's fake window need the new names. A test should show that a close becomes a cancel, and that Finish after a cancel does not touch the window.